When a file operation fails, its output parameter can still hold stale or partial data. A failed whole-file read may leave the first chunk of a file, or whatever the caller put there before. Failed temp or unique file creation, folder listing and file-type queries can leave earlier values too. A caller that forgets to check the return code then works with plausible-looking garbage. Every failing call should leave its output empty or neutral, so that a missed error check shows up as "nothing" rather than half an answer.

ReadWholeFile reads through a file-ops interface in several reads, appending into the caller's string. When the open fails, the string probably keeps its earlier contents. When a later read or the close fails, it holds whatever was read so far. The Posix operations look similar: createTemp and createUnique fill a name and a WritableFile, listFolder appends entries, and fileType writes a type. On failure, none of these obviously resets its output. I still need to check each one to be sure, but the fix is the same either way. Each function clears or neutralises its output on every error path: an empty string, a null file pointer, an empty vector, FileType::None.

I could clear the output up front and leave it at that. That is not enough for the read case, because a failure on the second read or on close comes after data has been appended. So the error exits themselves must reset the output. The simplest way is to build the result in a local and assign it to the output only on success, and to clear the output on failure. For fileType, None is the natural "no answer" value.

The test should pin down each failure point for the read. That means a failed open, a failed second read, and a failed close, each injected through FaultyFileOps. The file is 20000 bytes, so the second read really happens. Each output starts as "earlier" and must come back empty. For PosixFileOps, I use paths under a missing directory so the calls fail with ENOENT. The test then checks that name is empty, file is null, entries is empty, and type is FileType::None.